When the reader pauses, the scrolling text takes too long to come to rest. Braking is tied to the current speed, so each slowdown is smaller than the last and the text creeps on at ever lower speeds. A reader who stops expects the text to stop soon after. The text should brake evenly from whatever speed it had when the pause began and stand within about a second. Speeds below about a row a second should count as standing, not as a barely visible crawl.

Right now `steer` limits each change to `kChange` times the larger of the current speed and the reader's speed, then only floors the result at zero. In a pause the reader's measured pace falls away, so the step is roughly a tenth of the current speed. That gives a geometric decay: every step is smaller than the one before, and the tail drags on. The test tolerates this by allowing two seconds from the start of a pause to the first stop. Raising `kChange` for everyone would make ordinary speed changes jumpier, and cutting to zero the moment a pause starts would jolt the text. So I'd rather make only the pause brake linear.

I'll remember the speed at the start of the pause in a new member, `m_pauseSpeed`. It is cleared whenever the steering is not paused and latched on the first paused call. If the speed was already zero at that point, nothing is latched and it is tried again on the next call. That value joins the `max` in the step size, so every braking step is a tenth of the speed the pause found. Once the next speed would drop below 1.5 steps' worth, it goes straight to zero. That makes the final drop at most two tenths of the found speed instead of leaving a tiny residual speed. Separately, any speed under `kSlowest` (one row a second) becomes zero. The "hair" check only applies when the next speed is positive, so it can't cancel the final drop to zero.

The test needs to follow this. It tracks the largest speed seen during its own pause window and lets that widen the allowed step. It also doubles the limit for the last step to zero while paused. The stop deadline tightens from 2.0 to 1.5 seconds, and there should still be no stops while the reader is speaking.